Starting a database reader works, but where and when its limits are worked out is muddled. The size-based memory and processor limits are computed in more than one place per load, and the low-level routine that forks a reader also quietly records the load's processor budget, even when it is starting a long-lived serving reader that sets its own limits per request. A flag and a limits value both travel with every spawn, though the flag makes the limits meaningless. I want each load's limits and arguments settled once, and the process-starting code kept free of per-load state, with unchanged behaviour.

Today `Start` picks `Request` or `Spawn`, and each builds its own argument list from `file_`, `source_` and `fields_`; `Spawn` also puts the reader path first. The member `SpawnProcess` takes `bool serve`, calls `LimitsFor(fileSize)` and stores `cpuSeconds_` as a side effect. It then hands both the limits and the flag to `RunReaderInChild`, which applies RLIMIT_AS only when `addressSpace > 0 && !serve` and RLIMIT_CPU only when `!serve`. `Request` calls `LimitsFor` again to encode the cpu seconds and the address space (shifted right by 20) into the request frame. It calls `SpawnProcess` with `serve` true when no serving reader runs yet, then assigns `cpuSeconds_` a second time before sending.

The cause is that per-load knowledge leaked into process startup. A serving reader has no per-load limits, yet it gets a computed limits value and also overwrites `cpuSeconds_`. That it writes the same value `Request` later assigns keeps that harmless. The flag and the struct can disagree, and the argument list exists twice.

My plan is to compute `LimitsFor(fileSize)` once in `Start`, set `cpuSeconds_` there, build the file-table-fields list there, and pass both to `Spawn` and `Request`. `Spawn` puts the reader path in front. `SpawnProcess` becomes a free function in the file's anonymous namespace taking `const ReaderLimits*`, where null means a serving reader. That replaces the bool with one value that cannot contradict itself, and `RunReaderInChild` takes the same pointer. The pointer points at memory the child inherited through fork, so reading it between fork and exec calls nothing unsafe. One alternative is to keep `SpawnProcess` a member and only drop the `cpuSeconds_` write. But it touches no other member, so making it free shows that it has no per-load state. Another is `std::optional<ReaderLimits>`, but a pointer reads just as plainly in the child.

The header now names `ReaderLimits` in the signatures of `Spawn` and `Request`, so it needs a forward declaration there. That declaration refers to a type in the enclosing namespace. A struct inside the anonymous namespace would be a different type and the definitions would not match. So I close the anonymous namespace before `ReaderLimits` and reopen it after, keeping `Pointers`, `LimitSanitizedMemory`, `RunReaderInChild` and `SpawnProcess` internal. The header also loses the `SpawnProcess` declaration.

On edge cases, the child still skips RLIMIT_AS when `addressSpace` is zero, which the sanitizer path probably relies on. RLIMIT_CPU keeps its soft limit and a hard limit one second higher, and core dumps stay disabled for both kinds of reader. `cpuSeconds_` is now set before either path runs rather than during or after spawning. That ordering shifts, but I should check whether anything reads it on the failure paths through `Fail`. The value itself is what it was. `Spawn` used to receive its limits only implicitly, and now its reference is to a value in `Start` that outlives the synchronous call, so lifetime is fine. `LimitSanitizedMemory` still gets `fileSize`, so `SpawnProcess` keeps that parameter.

A test should pin down four things. A one-shot reader runs under RLIMIT_AS and RLIMIT_CPU matching `LimitsFor` for the file size. A serving reader started with `--serve` has neither limit set by the parent. The request frame carries the same cpu seconds and megabytes as before. `cpuSeconds_` equals the computed cpu limit on both paths, including the first request that starts a serving reader.